A single gain-shape VQ stage runs five codebook searches: four shape quarters and one gain. Every one of them repeats the same setup. It fetches the level's dictionary class, checks whether that class is the compiled one so it can pick up the ordered codebook, builds the bucketed codebook descriptor, and resolves the search kernels for the block's vector path. The rate-aware encoder now calls this inner loop much more often. That setup should be done once per stage instead of once per search. The indices chosen and the results returned must not change, for the stage search or for the standalone shape and gain searches.

At present, searchShape and searchGain each start from d.setup.dictionaries[level]. Each one compares that class's address with dictionaryClasses[level] to decide whether an ordered codebook from orderedClasses() applies. Each then builds a BucketedCodebook from the class fields and passes d.setup.path to bestInBucket, and bestInBucket calls searchKernels(path) again. gainShapeSearch calls searchShape four times and searchGain once for the same level. So the class lookup, the compiled-class check, the descriptor construction and the kernel resolution all happen five times per stage, although nothing they depend on changes between those calls.

The plan is to collect that per-level state in a small struct inside the anonymous namespace, built once from a BlockDecision and a level. It holds a reference to the DictionaryClass, a reference to the SearchKernels, and the two BucketedCodebooks, shape and gain. Each BucketedCodebook has its ordered pointer set only when the class is the compiled one. bestInBucket will take the kernels directly instead of a VectorPath, so it no longer resolves them itself. The actual per-search work moves into shapeOf and gainOf, which take these prebuilt books. They pick the largest component (by magnitude for a shape, by value for the gain), clamp the bucket, search, record the index in d.vqIndex, and return the codeword.

I am keeping searchShape and searchGain with their current signatures. Each becomes a thin wrapper that builds the books for one call and forwards to the matching helper, so any other callers keep working and behave as before. gainShapeSearch builds the books once after the observer callback and uses the helpers for all five searches. I considered a cache stored on BlockDecision, but that adds state that could go stale if setup.dictionaries or setup.path changed. A local value that lives for one stage avoids that problem.

Storing references needs some care. The wrapper passes a temporary to shapeOf and gainOf, and the temporary lives until the end of the full expression. Both helpers return a pointer into books.c.shape or books.c.gain, which belongs to the dictionary class, not to the temporary, so the returned pointer stays valid. The kernels reference comes from searchKernels, which probably returns a long-lived table. That matches how bestInBucket already holds its result, but it is worth confirming. The compiled check compares the address of the class that the BlockDecision's dictionaries refers to, exactly as it does today. Custom dictionaries therefore still fall back to the unordered search. The clamp to kShapeBucketTop and kGainBucketTop, and the rule that the first of equal distances wins, both stay unchanged.

I should check for any other callers of bestInBucket that pass a path. It sits in an anonymous namespace, so any such callers are in this file. In the same effort, the rate-aware coder skips candidates whose bits alone cannot win, and offerVqStage stops returning a cost. Those changes are independent of this file but make the same kind of saving.

Existing tests on VQ indices and reconstructions should pass unchanged, because the selected indices are identical. A direct test should compare searchShape and searchGain against gainShapeSearch on the same block. It should cover both compiled dictionaries and a non-compiled dictionary copy. The stored d.vqIndex entries and the returned codewords must agree in both cases, with the ordered kernel path used for the compiled dictionaries and the fallback path for the copy.